Today the Windows build of the progress program cannot join a class hosted by a teacher on another computer. The "Classe…" menu is missing there, and the joining code assumes Unix. Adults on Windows should be able to join with the address and the code. When run by an administrator, the join should apply to every account on the computer, just as running as root does on Linux.

The join code in joinClass decides whether to write for every account by checking ::geteuid() == 0, and it includes unistd.h unconditionally. Neither exists on Windows, so this file cannot take part in a Windows build. On Windows the equivalent of root is an administrator, so I'll put that decision into a small helper. On Windows it calls IsUserAnAdmin from shlobj.h, and elsewhere it keeps the geteuid check. Both places where the path is chosen then ask the same question.

When joining for every account, the authority certificate sits beside systemServiceFile(). On Windows that file moves to the application directory, which only the installer's account can write, unless PGSYSCONFDIR is set. The path is built with forward slashes, and libpq on Windows probably wants native separators in sslrootcert, so I'll convert that value with QDir::toNativeSeparators. The join dialog also has to leave the Unix-only class room so the menu item can exist on Windows.

A test under Wine should check several things. A wrong code leaves no pg_service.conf beside the programs. The right code, typed in lowercase, writes both pg_service.conf and the certificate there when run as administrator.